The book tool hard-codes two facts about the book format: the main movie's file name ("main.swf") and the "|" that separates fields in the index. The sample magazine generator repeats the "main.swf" name on its own. If the format's definition of either ever changes, these copies drift and the tool starts misreading or mis-packing books. I want the tool's extract, list and pack commands, and the sample generator, to take both facts from the format's own definitions, with no change in behaviour today.

Today the tool keeps its own kMainMovieName constant set to "main.swf". Extract uses it twice: once as the name for ExtractMainMovie and once as the destination when moving the extracted movie into the folder. Pack uses it to check that the first entry is the main movie, and it appears in the "holds no …" error message. List splits each index line with CutField(line, "|") for the name, the offset and, unless the index is rotated, the stored size. These are the same facts the book format code already encodes, so there are two sources of truth. The sample generator in tools/sample also writes "main.swf" literally.

I'll drop the local constant and the literal and read both facts from the format namespace. That is better than keeping a tool-side constant that merely happens to agree with the format. The format's main-movie name is probably a string_view. If so, it compares directly against entries.front().name. It has to be wrapped in std::string where it is concatenated or passed to ExtractMainMovie, and in the error message. The separator is handed to CutField as it is. I should check that CutField accepts whatever type the format uses for it. The sample generator needs the same change and must now include book/format.h.

Since the values stay the same, nothing visible should change. A test should check three things. Extract still writes the main movie under its usual name in the target folder. List still splits the name, offset and stored columns correctly for both rotated and non-rotated indexes. Pack on a directory without the main movie still fails with the "holds no … nothing was written" message naming the file.